When a goal's result prompt fires while the player has a station page open, the prompt is shown in the ordinary way. The open page still holds the panel lock, so the result prompt does not come up properly over it, and the level cannot go on until the player deals with the page. A goal's result (passed, failed, final) should open over a station page the player left open. Every other prompt should keep waiting under the lock. Closing the page over the prompt must leave the world locked. Quitting to the next level must not leave the world stuck locked once that level's intro closes.

Right now TPrompt::Show writes the texts into the controls and always calls PromptGroup->Show(true). It makes no distinction between prompts. OpenResult, which backs the goal result prompts, goes through TPrompt::Open like every other caller. So a result prompt that fires while a station page holds the lock is treated the same as any other prompt. That is wrong for results, because the level cannot continue without them.

I'll add a layer choice, UnderLock or OverPanels, to Open and Show. Both default to UnderLock, so existing callers keep their current behaviour, and only OpenResult passes OverPanels. I chose a parameter rather than a separate entry point because Open already carries all the prompt fields, and the difference is only in how the group is shown. For OverPanels I'll call PromptGroup->ShowOverOthers(). There is one edge case. If the prompt group itself already holds the lock, because a prompt is open and a result replaces its text, then showing it over others again would stack it over itself. In that case it should fall back to Show(true) and only change the texts, like any prompt does. I need to check that ShowOverOthers and HoldsLock behave on the panel group the way I expect.

Tests should pin down two things. First, level 01's introduction is open, a station page is opened over it and then closed: the world stays locked and a click on a station opens no radial. Second, the player quits from the game menu with a station page open and moves to level 02: after that level's intro is dismissed, the world is unlocked.